Three places open a file that must be regular without waiting, each with its own copy of the same open-and-check steps: the bundle asset server, the crash symbolizer, and whole-file reading. A pipe at any of these paths must never stall a thread. The copies should become one shared routine, so the rule cannot drift between callers.

Today BundleAssets::open opens the asset with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats it, and gives nullptr unless it is a regular file. The ELF symbol code has a private open_regular doing the same. read_file builds its flags from FileKinds::regular_only and repeats the checks, with distinct failures for a failed fstat, a directory (EISDIR) and anything else. read_file's version is the most complete, so I move it into the common file module as open_regular(path, st), which returns Result<Fd> and fills st. I declare it in the header, which now includes sys/stat.h.

The other callers then only call it. BundleAssets keeps its early nullptr return and its size check against kStreamedAssetSize. It no longer needs fcntl.h, and neither does the ELF file. In read_file, st is already filled on the regular_only path, so fstat runs only for the other kind. Tests should cover four cases: a FIFO with no writer fails at once, a directory reports EISDIR, a regular file's st matches, and a FIFO asset returns nullptr.